Key detection reports a confident key for music whose pitch content is nearly flat, such as dense distortion, noise or atonal passages. Correlation turns a small tilt into a clear winner, so nothing signals doubt. Such estimates should be flagged as uncertain, while clearly tonal material keeps its confident result, so that users are not misled by a spurious key.

Today keyFromChroma returns the empty result when the chroma has no energy and otherwise hands keyScores straight to pickKey. pickKey sets uncertain only when the runner-up id is within kUncertainMargin of the best. Correlation does not depend on scale or offset. A profile over a large constant floor therefore correlates just like the bare profile. The margin looks healthy even when every pitch class holds nearly the same energy. I will not change pickKey or the margin, because the problem is in the chroma, not in the scores. Instead I will measure the chroma's relative spread, standard deviation over mean. Below a threshold, keyFromChroma marks the result uncertain whatever the margin says. The threshold sits under the 0.37 spread of Temperley's major profile. A mean near zero yields a spread of 0, but the energy check already returns earlier in that case.

The test builds D major's profile (a rotation by 2) over floors of 0, 1, 3 and 20. At every floor it expects D_major to be the key. It expects the result to be certain at 0 and 1 and uncertain at 3 and 20. It also checks that pickKey on the same chroma alone never marks the result uncertain, which shows the flatness check, not the margin, does the flagging.